The loader's options and documentation no longer agree with one another. There is one size for read(2) and another for how much of a mapping or buffer each thread takes. Code, tests and benchmarks use "chunk", "window", "part" and "line" loosely. Callers cannot pick which bulk kernel a load uses, so tests and benchmarks cannot compare kernels side by side. It is also unstated what happens when a file is truncated while it loads. I want one `window` setting, shared vocabulary defined once at the top of the header, a per-load kernel choice, and a documented outcome for truncated files.

Right now `load_options` carries two sizes that describe nearly the same thing from two sides. `chunk_size` is the read(2) size for input that cannot be mapped. `window` is the number of bytes of a mapping or buffer "per part between hand-overs". A caller has to know which path the input takes to know which one matters, and "per part" makes the window scale with threads in a way the comment does not explain. I want a single unit: a window is what the loader holds and parses in one go, whatever the source. The threads split each window into parts. With a zero window the loader takes 4 MiB per thread. `chunk_size` goes away, and the fuzzer's table of read sizes becomes a table of stream windows set through `o.window`.

The vocabulary needs pinning down before anything else. The reading rule is that of fgets into a 12-byte buffer: a read takes at most 11 bytes, up to and including the next newline. A line is therefore not the same as a read. A line of exactly 11 characters is followed by a read of its newline alone. A window may end inside a line, and the next window starts where the last complete read ended. Parts, by contrast, are cut just after newlines so each parses alone. Blocks and groups belong to the bulk kernels. I'll write these terms once at the top of the header, so code, tests and benchmarks use them the same way. `parse_int` no longer belongs in the public header. It is an internal detail of the reading rule, and its callers probably need to include it from wherever it now lives.

For the kernel, `list_parse` currently calls `bulk_kernel_chosen()` itself. I'll pass the lines function in, and let `load_options` carry a `bulk_kernel` pointer, where null means the start-up choice. A forward declaration keeps the header light. This lets tests force each kernel against the exact reads, which must give identical entries.

Edge cases need care. A window must hold at least two whole reads so every pass makes progress, so smaller requests get clamped. Before the header is parsed, a window is capped at 64 KiB. Once the declared count is known, a short list at the head of a huge file should map or read only the reads it still needs. A regular file truncated mid-load should be a read error, unless every needed entry was already read. For mapped windows that means catching SIGBUS, which probably needs a guard, and a SIGBUS sent by kill(2) must not be mistaken for a cut. The end-to-end tests should use a preloaded shim that fails read(2) after N bytes, truncates a file after its first mapping, and sends SIGBUS on demand. In `list_reserve`, a declared size whose bytes exceed SIZE_MAX on 32-bit builds must fail rather than overflow.